The blue parrotfish's body reads as one smooth, even blue. Its large scales carry rim rows but no tone of their own, so the flank looks airbrushed rather than scaled. The bluegreen wrasse already fixes this with its own per-scale shimmer, written inline in its painter. The parrotfish's big scales should each catch the light their own way, some paler and some deeper blue, without adding any hard edges.

The bluegreen wrasse painter already has a per-scale tint loop. It walks `scaleSites` and seeds a hash from each site's index and row. A hash below 0.5 picks a cool tint, otherwise a warm one. It then fills a flat oval with alpha `70 * |own - 0.5|`. The parrotfish needs the same effect in its own colours, at its own scale size, which is `std::max(8.0, s.depth * 0.15)`, the size its flat scale rows use. Copying the loop a second time would leave two drifting copies, so I'm moving it into a shared `labrid::tintScales` declared in the header. It takes the shape, the size, the cool and warm colours and a strength. Both fish then call it, with strength 35 for the wrasse and 40 for the parrotfish.

With strength 35, `strength * 2 * |own - 0.5|` gives the same 0–35 range the wrasse had, so its tinting strength is unchanged. I am changing the fill, though. Each scale gets a radial gradient that fades to zero at radius `length * 0.5`, inside an oval widened from 0.45 to 0.5. That way the tint has no edge and never competes with the separately drawn rims. The wrasse will look slightly softer as a result, and I need to check that by eye. The function returns early under `Silhouette::active`, so silhouette passes stay clean. It draws only where the caller's clip allows, so each call has to sit inside the body clip. A test should pin down that the hash is deterministic, so the same scales get the same tone on every render, and that silhouette mode paints nothing.